The About dialog's virtual-memory figures are misleading. The "total virtual" and "available virtual" fields describe the running process's own virtual address limit rather than the machine. Users comparing them with the system's figures see numbers that mean nothing to them, and the values cannot be checked in tests. Both fields should show the machine's commit limit and how much of it is still uncommitted, in the same MB format as the other figures. Separately, the help topic for the plausibility check should open its own page, "plausibilitaet.html", like every other topic.

Today `HELPABOUT::VIEWMEMORY` fills TXT6 with `p.virtualLimitBytes` and TXT7 with that limit minus `p.virtualBytes`, clamped at zero by `qMax`. Both come from the per-process status. The surrounding fields, TXT2 to TXT5, come from the machine-wide `os::MemoryStatus` `m`: free memory, the percentage, swap total and swap free. TXT21 still derives from `p.dataLimitBytes`, falling back to `m.totalBytes`. So the two virtual rows are the odd ones out. A process address limit is often enormous or unbounded, and it tells the user nothing about how much memory the system can still hand out.

The fix is to extend `os::MemoryStatus` with a commit limit and a committed amount, then take TXT6 and TXT7 from `m` instead of `p`. The alternative is to keep the process status and change what it reports, but that would blur what "process" means there. It would also leave the figures outside the test hook, since only `os::setMemoryStatusForTest` lets the test inject machine figures. I keep the `qMax<qint64>(0, …)` clamp so that a committed amount above the limit still shows 0 rather than a negative number. The dialog's rows probably need a look too: a value like "9216,000" in the right column needs room, so the label, value and unit widths per column are worth checking.

The struct gains two members, so every `MemoryStatus{…}` aggregate in the About test has to pass six values. That includes the second call inside the timer part. Otherwise the refresh would zero the new fields, and TXT6 and TXT7 would jump to 0 while the test waits for TXT2.

In the test I set a 9 GiB commit limit and 3 GiB committed. The test should pin TXT6 to "9216,000" and TXT7 to "6144,000", which shows both the source and the subtraction. The help test should also map "Plausibilitaet" to "plausibilitaet.html". The mapping itself, and whether that page ships, still needs checking wherever the topic table lives.